The code-page repair only catches mis-decoded tags stored as single-byte text. Some taggers read Cyrillic (windows-1251) bytes as ISO-8859-1 and then save each byte as its own character in a UTF-16 frame. Those titles still come out garbled, and the repair neither flags them nor proposes a fix. Such frames should be found and repaired to the right Cyrillic text, just like the single-byte ones, so that these albums can be cleaned too.

The test builds each folder from tracks whose frames hold text encoded in a given code page. It then expects CodePageRepair::suspects and CodePageRepair::propose to name the right page. Every case there stores raw single-byte text. A UTF-16 frame whose code units are all below 0x100 is really the same mistake one step later: a tagger decoded windows-1251 bytes as Latin-1 and wrote the result as wide characters. The suspect scan and the repair probably treat a UTF-16 frame as already correct and skip it. The fix I have in mind is to narrow such a frame back to its bytes, but only when every code unit is a single byte, and then run the same code-page guess on those bytes. The other option is a separate UTF-16 path. That would duplicate the scoring, and narrowing reuses what already works.

Care is needed at the edges. The BOM must be handled, and a frame holding any code unit of 0x100 or more has to be left alone, since that is real Unicode. Genuine Latin-1 text sent through UTF-16 must still count as nothing to repair, and the existing latin folder check guards that for the single-byte case. The code that writes the repair probably needs a look too, so that it writes the fixed text back in a proper encoding.

For the test, I add a small builder for an ID3v2.3 tag with a UTF-16 TIT2 frame with a BOM, placed ahead of an MPEG frame. I write two windows-1251 titles into a "utf16" folder. The test then checks that a proposal exists, that it has two fields, that the first field is TIT2, and that its repaired value is "Песня о тревоге".